After `write --all --numbers` gives each unit its own number, I can't check the batch afterwards. A plain `check --all` compares every unit with the profile file as it is, so each numbered unit would show a difference even when it is correct. I want `check --all --numbers` with `--log` to compare each unit with the profile as it was numbered for that unit, taking the numbers from the log. It should refuse to run without a log. The batch messages should also be clearer: refusals in plain sentences, the range in "no number left", and a "to do" count in the summary.

Today a numbered write pairs each unit with a number from the range and records that pairing in the provisioning log: serial, device, port, number, result and message. The test for this expects three units numbered 12, 13 and 14, and the fourth failing with "no number left" after only READ commands. Checking afterwards is the gap. As far as I can tell, `check --all` compares every unit against the file exactly as given. A unit whose button message was rendered as "Table 13" would then differ from the file, which is the un-numbered profile, on every numbered field. So there is no honest way to verify a numbered batch.

The check has to rebuild, for each unit, the profile that was actually meant for it. NumberedProfile::forUnit(cfg, number) is what the write path uses to produce the per-unit configuration. The check should compare against that same output, so the two paths cannot disagree about what "numbered" means. The open question is where the number comes from. I could re-derive it from the `--numbers` range, but units enumerate in whatever order the bus gives, and a second pass would pair serials with numbers differently from the first. The log is the only record of which unit got which number. So a numbered check takes its numbers from the log, and it stops with status 2 and a message starting "A numbered check takes the numbers from the log" when `--log` is missing.

Edge cases follow from that. A unit the log never numbered, like the one that ran out of numbers, has no profile to compare against. It must not be checked against the bare file and reported as matching, so it fails with "not provisioned with this profile" and its label carries no "#n". Numbered units get a "#13 " prefix before the device, port and serial. A unit rewritten since the batch should show a field-level difference in the form `Button message: file holds "Table 13", Tavrin holds "Table 99"`. The summary line becomes "2 match, 1 differ, 1 failed" and the exit status is 1.

Alongside this, I'm tidying the batch messages the same tests pin. The device-error text used to come through as "error was / encountered", with a stray slash joining two pieces. It should read as one sentence ending in a period, then say what the Tavrin refused, here "Tavrin refused RID (System ID)". "no number left" should name the range, "in 12-14". The write summary gains ", 0 to do" to match the station's wording, so the station test in the command tests needs that change too. The broken-file messages are being reworded elsewhere in the same spirit, and those tests move with them.

For the test, I extend eachUnitGetsItsOwnNumber rather than start a new one, because it already leaves a logged batch of four units. I find the row numbered 13. I build its profile with NumberedProfile::forUnit, change only the button message to "Table 99", save it and write it to that device with `write --device`. Then I run the numbered check with the log. Each output line is matched, after sorting, against a label built from the logged row. That proves the device, port and serial all come from the log.

Finally, the same check without `--log` must give status 2 and the log-required message, so nobody can quietly fall back to range order.